The fuzz targets for the weighted-sum density kernels, charge_density_sum and momentum_density_sum, probably each draw their own grid, orbitals and weights and spell out the same long argument list by hand. That copying can drift, so the two targets could end up reading fuzz bytes in different orders or calling with mismatched arguments, and every new sum target would repeat it. The wanted outcome is that the grid, the orbital set with optional weights, and the call to either sum kernel are drawn and made one shared way. This keeps both targets consistent and new ones short.

The shared fuzz header in kernels_fuzz already offers grid_length, which gives 0 when any count is not positive, and the targets build a Molecule from the Draw helper. The sum targets probably each pull three counts, three minima, a step, an orbital count, the rows from Molecule::orbitals, per-orbital weights and a bool choosing between those weights and a null pointer. Then they pass twenty arguments in the kernel order. charge_density_sum and momentum_density_sum take the same parameter list, so this is copied text. The basis record on the library side is also being regrouped into BasisArrays plus BasisCounts, so now is a good time to stop the fuzzers from leaning on hand-written argument lists.

I plan to add a small grid record with a static draw taking the count limit, the lower bound for the minima and the step range. I also add an orbital record drawn from a Molecule, with up to three orbitals, weights in 0 to 2 and a ConsumeBool for whether the weights are passed. On top of those goes one template that forwards to whichever sum function it is given. A template works here, and so would a function pointer type, because the two kernels share one parameter list. The draw order is fixed in the comments because a change in order would change what every saved corpus input means.

The edge cases are zero counts, where length() is 0 and ptr on an empty vector must still be acceptable to the kernel, a zero orbital count, and a null weight pointer, which the kernels must treat as uniform weights. The sum targets then need rewriting to use these helpers. A check should confirm that both targets still draw bytes in the same order as before and exercise both the null and non-null weight paths.